When a plug-in is loaded by pointing at a bundle directory that is already installed, and so already known to lilv, the bundle gets loaded a second time, and lilv prints complaints about it. Loading an installed bundle by its folder path should pick the plug-in quietly, with no spurious warnings. A directory that is not installed should still load as before, and a bundle with no plug-in should still report that it describes none.

Right now, when Lv2Plugin::Load gets a directory, it builds the bundle URI with BundleUri and calls lilv_world_load_bundle unconditionally. Then it scans lilv_world_get_all_plugins for the first plug-in whose bundle URI text matches. If the world has already discovered that bundle, probably through an earlier load of all installed plug-ins, the explicit load is redundant and lilv complains about it. My fix is to look for the plug-in first and call lilv_world_load_bundle only if nothing matches. After loading, I search again. The scan is needed twice, so I am moving it into a small helper that returns the first matching plug-in or nullptr. That avoids duplicating the LILV_FOREACH loop. I could ask lilv whether the bundle is known some other way, but matching on bundle URI is already how the code decides which plug-in counts, so reusing that check keeps the behaviour consistent.

Edge cases: a bundle with several plug-ins still yields the first one found, as before. A directory lilv does not know gets loaded once, exactly as today. A bundle that describes no plug-in fails both searches and still reaches the existing "describes no plug-in" error. The comparison depends on BundleUri producing the same text lilv stores, including the trailing slash, and that matters more now. A test should load an installed bundle by path and check two things: the right plug-in comes back, and no lilv warning is emitted. It should also cover a non-installed bundle directory and an empty one.